The reader's end-to-end tests start their own headless weston for the Wayland cases. They fork it, watch for its socket, explain why it failed and stop it at teardown, all in code written only for that fixture. The Qt tests now need a weston too, on the X11 backend, so they can try copying, which headless weston cannot do because it has no seat. Weston should be started and stopped in one shared way for both sets of tests. The Wayland reader tests must keep their behaviour: they run where weston starts and otherwise skip with a clear reason.

Today the WaylandReader fixture does all the weston handling itself. In SetUp it makes a private runtime folder with mode 0700 and forks. The child sets PR_SET_PDEATHSIG so weston dies with the test process, points stdin, stdout and stderr at /dev/null, sets XDG_RUNTIME_DIR, unsets DISPLAY and WAYLAND_DISPLAY, and execs weston with --no-config, the headless backend, the "wayland-tavrelon" socket, --idle-time=0 and a log file. If the exec fails it exits with 127. The parent waits until the socket appears or the child ends. If weston ended, the test skips with "weston is not installed" for status 127, and otherwise with the log's contents. TearDown sends SIGTERM, waits, then falls back to SIGKILL, and it reaps the child either way.

The need is reuse. The Qt side's wayland_tests want a weston on the X11 backend so a client has a seat and a clipboard. Copying this block of fork and wait code there would leave two copies that drift apart. I'd rather move it into a small owner object in a shared Qt display-servers header. It starts weston given the runtime folder, the socket name, the backend arguments, a second list whose exact role I'll settle in the helper (probably extra environment), the log path, and an out-string for the reason. It returns whether weston came up. The fixture then calls Start and, on failure, does GTEST_SKIP with that reason before it sets display. Stopping belongs in the object's destructor, so the fixture needs no TearDown, and the pid bookkeeping, Ended and StopWeston all leave this file. I prefer this over a fixture base class that both test suites inherit, because the Qt tests have their own fixtures and only need an object they can hold as a member.

There is one edge case I must not lose. The old child unsets DISPLAY, but a weston on the X11 backend needs DISPLAY to reach its X server. So the shared helper cannot clear the environment in a fixed way, and the caller has to decide what stays. I'll check that the headless call here still gets a clean Wayland and X environment, since a stray WAYLAND_DISPLAY could make weston or the clients reach the wrong compositor. The skip reasons should stay just as useful: a missing binary should still read as "not installed", and other failures should carry the log. The death signal and the SIGKILL fallback also have to stay, so that a hung weston never outlives the tests.

Other things move with it. The includes for fcntl, prctl, wait and unistd are no longer needed here, and signal.h stays for the rest of the file. kSocket becomes a local string. The comment above the class should say that copying is tried in the Qt wayland_tests on weston's X11 backend, so nobody adds it here again. WaitFor and ReadWhole may now go unused in places, so I'll check them.

For testing, the existing WaylandReader cases are the pin. They should pass unchanged where weston runs and skip with a readable reason where it does not. No weston process should be left behind after each test, and the socket must be in place before display is used.